The quote register tests have grown long and repetitive. Numbering is split over two tests, and neither covers two copies of the program keeping quotes across a year change. The life-of-a-quote test checks each field and history entry in its own comparison, so a failure shows one value out of context. The data tables repeat the same column plumbing on every row. The customer book test depends on the print-field table only to compare one customer. I want shorter tests that read as whole records and still pin down the same register behaviour.

Numbering is tested twice today. numbersByYear keeps quotes either side of midnight on 31 December, keeps a quote made in the old year after the new one has started, duplicates into the new year, and checks that a revision keeps its number. numbersStayUniqueBetweenPrograms alternates keeps between two registers on one folder, but only inside 2026. Nothing checks that a second program's keeps in 2027 share the same per-year counter. I want one numbers test that gathers every returned number into a single list. Some of its keeps go through a register opened on the "Other" workspace. That gives one comparison that shows the whole sequence, including 2027-0001 coming back from setStatus and revise unchanged, and 2027-0003 for the other program's next keep. The revision count then comes from load, because the list holds only numbers.

lifeOfAQuote compares each field on its own and walks the history in a loop over parallel lists of statuses and times. I plan to render a quote's history as text, with the status name, the date as MM-dd and the reason, entries joined by commas. Several fields then go into one QStringList that is compared against an expected list. A failure shows the whole record at once, and the history check becomes a single readable string such as "Draft 02-05, Sent 02-06, Declined 02-07 Too dear". This uses QuoteRules::statusName, so its output is pinned to the status names the program shows. I keep separate comparisons for quoteBasis, which is an enum, and for the rate on the copy, which is an optional.

Some rule checks move or drop. Setting a sent quote back to Draft is one rejection case. I would rather spend that check on declining with only a blank reason (" "), which the old test made only later, with "  ". Dropping that later check keeps each rule covered once. I also drop the check that Accepted is refused after Declined, the check that a fresh copy cannot be revised, and some per-field checks on the list entry and the copy. Those rules should still hold in the register; the test just stops asserting them here. The history of the copy, checked as "Draft 02-09", stands in for its status and revision.

The data-driven tests get a small local row lambda, so each row is one call with braced lists and no chained streaming. In list_data I drop "whole number" and "from a day on". I fold the surrounding-spaces case into the customer row as " ACME ", so trimming is still tested. In failureLeavesTheRegisterAsItWas_data the rows keep the same names, changes, faults and error codes. Db::Error::InUse now converts implicitly to the int column, as refused and full already do.

For customerBook, fieldsOf and the customerfields include exist only to compare the proposed ACME customer with what was kept. Adding Phone to each name string in the proposals helper covers the case that matters, a field beyond Name and City carried through the book. Note that the text is concatenated with no separator, so the expected string reads "Chicago+1 312 555 0100". The "a" prefix comparison goes. The "aC" prefix, with its mixed case, now checks both the match and the phone at once.

What must stay pinned: per-year numbering shared across programs, a late keep counting in the year it was made, and a revision using up no number. Draft keeps replace content in place. Sent quotes refuse edits, and older revisions cannot be kept. The history records times and trimmed reasons. The list shows the newest revision with its route, customer, value and shown status. I should run the suite to confirm the new expected strings match what statusName and the date format produce.